The CLI does not behave the way its usual callers expect. Piping `events` or `watch` into `head -1` ends with status 74 and a "Broken pipe" message on stderr. `check` accepts only plain numbers, so plugin-style ranges (`@40:50`, `~:45`), long options, host names and a way to warn on manual mode are all missing. Usage mistakes can spill onto stderr. JSON output never says why a run stopped. I want a reader closing early to be a quiet success, and `check` to follow plugin conventions: its usage errors are a single UNKNOWN line. Every JSON run should end with a stop record.

These CLI tests hold the current contract. When a reader goes away from `watch`, the expected result is exit status 74, with "Control stoped manualy" and "Broken pipe" both on stderr. `check` takes `-w`/`-c` as bare integers. Its default perf data prints `;60;70;`, and `-c 45` makes 45C critical, so the limit counts from its own value upward. A usage error prints an UNKNOWN line but also leaves "see --help" on stderr. `report --json` prints exactly one line, and a failed `report` prints the bare device message.

The problem is that each of these differs from what monitoring tools and shell pipelines assume. `cmd | head -1` is an ordinary way to take a first sample, and the reader closing the pipe is not an error. So both `events` and `watch` should exit 0 with nothing on stderr, and they should still end within the same one-second bound as before. The test has to close the output only after a line has actually been read. Closing it at once would test something else.

For `check`, I want the standard plugin threshold syntax. A plain number N alerts above N. That is why the defaults change to 59 and 69: 60C still warns and 70C is still critical, but the numbers written out now mean what a plugin reader expects. It also means `-c 44`, not 45, is what makes 45C critical. Ranges, the `~` lower bound and `@` inversion should pass into the perf data verbatim. That is the reason for keeping the threshold text and not turning it back into integers. The command should also accept `--hostname`, `--port=`, `--warning=` and `--critical`, a host name such as `localhost`, and `--manual warning` to raise WARNING when the switch is in manual mode. Without that option, manual mode stays OK. I want one end-to-end test that covers a range, the long forms, name lookup and manual mode against the simulated device.

Usage errors get their own test. Each of them must produce exactly one `SWITCH UNKNOWN - ` line on stdout, exit 3, and leave stderr empty. A plugin's stderr is often discarded or mixed in, so anything useful has to be on the status line. The cases worth pinning are a missing host, options placed before the command word together with a bogus option, a reversed range `20:10`, and a host name that does not resolve. Host resolution failure belongs here and not with "unreachable is critical", because an unusable name is a configuration error, not a device outage.

For the stop reason, I want one structured record instead of text that differs from command to command. Stopping on request should carry code 0, name `by_request`, and the existing text. A failed connect should carry code 1000 with name `connect_failed`. In JSON mode this becomes a final `Stop` object with `event`, `code`, `name` and `text`. Because of that, `report --json` now prints two lines, and the test has to parse the first line as the report and not the whole output. The `--seconds 1` runs of the streaming commands should check that their last line is the request-stop object, and I read `code` with a default of -1 so that a missing field cannot pass as 0. Plain-text failures should carry the same code, as in "stop 1000: …", so that scripts can match on it.

Beyond this file, the argument parser, the threshold evaluation and the sink that writes to stdout all need changes. The parser and device-check unit tests have to move to threshold text, name resolution and the new error messages. The fleet simulator tests are also changing, but they are separate from this contract.